When I pick a station from the band list and the receiver is retuned, nothing is copied for several seconds. The fresh receiver has to find and lock onto the signal from scratch, so the other station's call turns up well after I tuned to it. Tuning should lock onto the station right away, using the sound that was already heard. What the receiver makes of that earlier sound must not be printed again, so a small retune on the same station never repeats text already copied.

Today rebuildReceiver makes a new TunedReceiver with the sample rate, the rx frequency and the AFC range, and stops there. onReceived feeds it only the samples that arrive after that. The receiver therefore starts cold: its AFC and timing have nothing to work with until fresh audio comes in, so the first readable call comes late. The test comment puts the call at about 8 s after tuning without any fix.

My plan is to keep a ring buffer of the last kRetuneHistorySeconds (3 s) of received audio and feed it into each new receiver as soon as it is built, inside the existing try block. remember() fills the buffer in onReceived after the transmit check. It sizes the buffer from m_path.sampleRate() and clears it whenever the size no longer matches, so a change of sample rate never mixes old and new audio. replayHistory() plays the buffer in time order. If the buffer has wrapped, it first plays from m_historyNext to the end and then from the start up to m_historyNext. If it has not wrapped, only the filled part is played, and an empty buffer feeds nothing. The decoded output from the replay stays in m_decoded and is thrown away, because onReceived clears m_decoded before the next live block. That matters: a 1 Hz step on the same station would otherwise print the last 3 s of text a second time. To make this work, the squelch and delivery code moves out of onReceived into deliverDecoded(), which only the live path calls. The header gains the three member functions and the buffer state.

The console test should check that W1AW appears within 5 s of retuning, before the existing check that it shows up at least three times. It still needs to confirm that the weaker station's copy does not carry DL2ABC.